The NIM-representation search gives no running feedback. Its two passes, over diagonal and off-diagonal candidates, can go over very large boxes of tuples, and the user cannot see which pass is running or how far it has got. Ctrl-C is also only noticed at coarse points. Each pass should show a labelled progress line that advances as candidates are tested and responds to a pending interrupt promptly. This should match what the boundary and range searches now do, so that long NIMrep runs can be watched and stopped.

At present attemptNIMrep runs two passes through runStep. Each one computes the volume of the box, resets the search state and hands testCandidateNIMrepVector to NestedLoops. Nothing labels the pass. The loop body only checks st.stopped, so the user gets no sense of position and interrupts are not obeyed on each tuple.

The shared search code now has a scoped progress object. I construct it with a name and the box lo..hi. It registers itself in the search state for the duration of a pass. Loop bodies call showSearchProgress with the current tuple. Every call obeys a pending interrupt. One call in 64 moves the line to the tuple's rank within the box, because the squeeze skips regions and a plain count would be wrong. I reuse this as it is and do not add a separate counter in the NIMrep file, so all three searches behave the same way. runStep takes a name and builds the progress object right before NestedLoops over min.data() and max.data(). Those vectors outlive the object, which the header requires. The destructor clears the registration when runStep returns. The two callers pass "Diagonal NIMrep candidates" and "Off-diagonal NIMrep candidates".

In testCandidateNIMrepVector I report progress after the initialization and st.stopped checks and before the row is completed. Tuples that end early because of the stop flag then do no extra work. The priming call from attemptNIMrep, made with a null loop pointer, returns through the initialization branch before reaching the report. The body is also called outside any pass, when no progress object exists. In that case showSearchProgress only obeys the interrupt, so it does not need to care whether a pass is active. NimSqueeze now obeys interrupts too, which covers ranges that are squeezed away entirely.

A test should check three things. Each NIMrep pass shows its own named line that runs to completion. A Ctrl-C during either pass stops it and sets *stopped. After runStep returns, the search state no longer points at a progress scope.